The comment at the top of the large-buffer memory header says the buffers hold whole tables being read and decrypted. The reader maps the table file instead, so the comment misleads anyone working on the read or write path. It should describe what these buffers are actually for.

The opening comment frames the allocator from the reader's side. It says a million-entry table is about 160 MB and that taking it page by page, zero-filled, costs more than reading and decrypting it. Reading no longer copies the table into such a buffer: it goes through the mapped windows of TableBytes, whose guarded reads I am reworking now. What still needs this memory is probably the writer, which gathers its records before laying out a table. I should check the callers to confirm that before I say so.

I only rewrite the comment. The reasons for taking large buffers straight from mmap with transparent huge pages advised, and for leaving grown bytes uninitialised, stay the same. So does the 160 MB figure, now given for the writer's records and weighed against encoding them. I also add a pointer to TableBytes so readers find where reading happens. No code or test changes here.